The engine context hands out model-level services directly, such as the transition manager, voice pool and sample bank manager, which ties the engine layer to bank-level types. Callers should reach these services through the bank's own service lookup instead, so the context can stop exposing them.

Server::GetSoundingPerformance currently asks engineContext->GetZqjTransitionManager() for the transition manager. It then returns the performance in the current slot, or nullptr when there is no manager. That accessor is a member of the engine context, so the context has to know about ZqjTransitionManager. The related files are moving the same kind of lookup to free functions that take a context pointer: ZqjTransitionManagerOf, VoicePoolOf, SampleBankManagerOf, and ModelServicesOf(...)->SetZqjTransitions. The context then no longer carries these as members. Here I only swap the call for ZqjTransitionManagerOf(engineContext) and include Bank/ModelServices.h. I could instead keep the member as a thin forwarder, but that would leave the dependency in place.

The nullptr check has to stay. The free lookup probably still returns null when no manager is installed, and the function must keep returning nullptr in that case. A test should confirm that GetSoundingPerformance returns the current slot's performance once a manager has been installed through the new setter, and nullptr when none is installed.